The manifest updater has two gaps in its behaviour and its tests. If one file's download sends a byte and then goes quiet, nothing shows that the updater gives up on that file after a bounded time, still fetches the other files, and retries the stalled one on the next run. Nothing shows either that each downloaded file is on disk before it is renamed into place, so a crash just after a rename could leave a file whose data never got written. Both behaviours need tests, and the file's header should describe what the tests cover.

Today this test file drives the filesystem updater against the demo web server serving a folder. The existing cases cover first and second runs, changes, exclusions, resuming, hostile names, bad manifests, over-long bodies and an unsavable local manifest. No case has a server that stalls partway through one file, and no case watches what happens on disk between writing the temporary file and renaming it. The work in the downloader, on stall limits and on ending the exchange when the framed body completes, needs an end-to-end check at the updater level. Crash consistency needs its own check.

For the stall, I want the downloader's own limit, the one the sound pack runs with, not a shortened one. The test should show the real behaviour a user gets. I publish three files and have the demo server trickle only b.ogg, using `--misbehave trickle --pace 100 --misbehave-path b.ogg`. The per-path option on the demo server probably still has to exist or be checked. The first run should finish with result 0, two files updated and one download failure. The messages should include "Unable to update file 'b.ogg' - download failed." and the log should include "no data moved for 60 seconds, giving up.". b.ogg must not appear locally. I bound the elapsed time between 59 and 90 seconds, which pins the limit without being fragile. A second run against a well-behaved server should find exactly one file to update and write all 1000 bytes. This case costs a minute of test time, and I accept that because it is the real limit.

For durability, adding a hook inside the updater just for testing would mean putting test-only code into the product. I prefer to watch the system calls themselves. The test binary defines `fsync` and `rename` with C linkage, forwards each to the C library through `dlsym(RTLD_NEXT, ...)`, and records an event with the path first. fsync only has a descriptor, so I resolve its path through `/proc/self/fd` with readlink. If readlink fails, the path is left empty and the event simply won't match. `rename` has to be declared `noexcept` so that it matches the library's declaration in C++.

These hooks see every fsync and rename in the process, so recording only happens while a test has set the event vector. The vector is guarded by a mutex, because the updater or the logger may call from other threads. The demo server probably runs as a separate process, so its calls don't show up. Logging or manifest saving may rename other files, so the check only looks at events for `tmp/update.tmp` under the local folder. Walking the events in order, every rename of that path must come after an fsync of that same path since the previous rename. The flag is reset after each rename, so one early fsync can't cover two files. The count of renames must be exactly two, which makes sure the test actually saw both files.

The file sizes are chosen on purpose. A 4-byte file and a 50000-byte file make sure the fsync happens whether the body fits in one read or spans many. `updated` equal to 2 confirms that the run got as far as renaming both files.

The updater itself probably needs an fsync of the temporary file before its rename, and that still needs a look. The downloader's default stall limit has to be 60 seconds for the log text to match. Finally, the file's opening comment should list the stalled file and the flush-before-rename check alongside the other cases.